The list window's code is hard to follow and maintain. Its command handlers carry names that say nothing about what they do: Command1_Click, Command3_Click, MnuDust_Click, IENavigate and the like. Buttons are reached by position in an array, so a reader has to know that index 2 is the entry button and index 7 is search. The search command is handled apart from the window's other commands. We want each handler named after what it does, and the search behaviour kept with the rest. Logged operation labels, help-viewer behaviour and what every button and menu does must stay unchanged.

Right now each action of the list window has a name taken from the control that triggers it. Command5_Click deletes rows, Command3_Click opens the import, Command4_Click prints and Command1_Click ends the program. MnuCust_Click, MnuDust_Click, MnuHelp_Click and MnuVer_Click do the menu work. IENavigate shows a help page and ieQuit closes the viewer. openRequested checks whether the entry command is available by reading m_command[2]->isEnabled(), and the 検索 menu item calls m_command[7]->click(). Every label is written straight into m_env.logOperation, and the list setup writes m_env.logModule the same way. The search handling is elsewhere: the menu-building file includes the search window header even though the other commands' work, apart from the settings and history windows, lives in this file.

So I am renaming by purpose: deleteRows, openImport, openPrint, endClicked, openCompanies, emptyProcessedFiles, openHelpPage, showHelp, closeHelp and showVersion. The array-indexed buttons become named members, m_entryButton and m_searchButton. I could leave the array and add comments naming the indices, but every call site would still read as a magic number. Named members make openRequested and the find menu self-explanatory. Each label write becomes a call on m_logLabels, a label holder built from the environment in the constructor. The label strings stay exactly as they are (出荷登録ﾎﾞﾀﾝ, 発注企業情報ﾒﾆｭｰ, 終了ﾎﾞﾀﾝ, Helpﾒﾆｭｰ and so on), because error reports and logs depend on them. The trapped-section labels passed to runTrapped also stay the same.

The search moves here as searchRows. It runs trapped with no section label. It takes the current protocol and the row selection without deletion semantics. The search window starts from the first selected row when the selection is valid, and from 0 otherwise. After the modal window closes I read its 1-based found row. Only when that row is above 0 and no more than the model's listedCount do I select it and scroll to its cell at kRowFirstColumn. I also place the found marker over that cell and mark the grid as clicked, so the selection counts for later commands. Focus goes back to the grid in every case, including a cancelled or empty search.

A few edge cases matter. A result of 0 means nothing was found, so nothing should change. The upper bound check protects against a result that no longer fits the listed rows. Each protocol has its own grid, so the marker may still be parented to the other grid's viewport and must be moved to the current one before positioning. I scroll before asking for visualRect so the rectangle matches where the row is actually drawn.

Other places change with this. The header declarations need the new names and drop the `<array>` include and the follower accessor. The menu file calls the new handlers, drops members for actions that are never referenced again, and stops including the search header. The constructor wires the environment's errorReported hook, replacing closeHelpViewer, to closeHelp, so the help page does not cover an error report. The destructor clears that hook. The old timer and load functions get descriptive names too: reloadCurrentList, reloadBothLists, setUpTabsAndLoad and tabClicked.

A test should check four things. Every menu and button still reaches its action and logs the same operation text. A search hit selects exactly that row, scrolls to it, and puts the marker on the current grid's first cell. A result of zero or beyond listedCount leaves the selection untouched while focus still returns to the grid. An error report still closes an open help viewer.